The PLY importer mishandles headers that declare absurdly large element counts. An element with no properties and a huge count, or a binary element whose count times row size overflows, should be rejected with a clear error instead of stalling or silently misreading the data that follows.

The broken-file test already covers truncated files, missing end_header, bad indices and unknown extensions. It has nothing on element counts near 2^62. Two cases worry me. An ASCII element with zero properties costs nothing per row, so a count of 4611686018427387904 can make the reader loop nearly forever while consuming no input. In binary, the same count times one four-byte float is 2^64, which probably wraps to zero in an unsigned size calculation. The reader would then skip nothing and decode the twelve trailing zero bytes as a vertex at the origin, reporting success on garbage.

The real fix belongs in the PLY header and skip code, which I still need to look at. It should validate each count against the remaining input, and it should compute row size times count with an overflow check rather than let it wrap. An empty-property element with a huge count should be refused outright, not iterated over. Both new test entries use the same expectation flag as nothing.xyz and cloud.abc, not the one truncated.ply and noend_mesh.ply use. They pin down that each file produces an error rather than hanging or yielding a bogus vertex.